When a build is killed, or two builds run at once, AtomicFile can leave its temporary file beside the target. The file walks then pick that leftover up and pack it like any other file. Its current name (a dot, the target name, ".tmp-", six characters) is too generic to tell apart from user files. Temporaries should get a distinctive name that the walks can reliably recognise and leave out. Names must still fit within NAME_MAX.

Today AtomicFile builds its mkostemp template as the directory, a dot, the file name cut to 243 characters, ".tmp-" and the XXXXXX suffix. That keeps the name at 255. The trouble is that ".tmp-" plus six characters is a pattern real user files could plausibly match. If I filtered on it, the walks might drop genuine content. So I'm changing the marker to ".velmora-tmp-", kept in one constant so the writer and the recogniser can't drift apart. The marker is 8 characters longer, so the truncation drops from 243 to 235, which keeps the total at 1+235+13+6 = 255. A shared predicate, isOutputTemporaryName, takes a bare name and checks four things: it starts with '.', it is long enough for the dot, the marker and the suffix, its last six characters are ASCII letters or digits (the only characters mkostemp uses), and the marker sits right before them.

The predicate ignores the target name, so truncated names still match. Both walks, including FindAllFiles, still need to call it; I need to check where each one reads directory entries. Tests should accept a generated temporary, including one made for a 255-character target, and confirm it stays within NAME_MAX. They should reject a missing leading dot, a suffix of five characters or with punctuation, and the old ".tmp-" form.